When a sound's first comment begins with a block version but is too short for that version, the checker treats it as "not an attribute block", meaning default playback. The game actually reads past the comment's end and may stop. That risk should get its own accurate warning.

Today soundFactsOf sorts a first comment into a current block, an Older one (version 1 or 2), NotABlock, or Missing. A comment that starts with a valid version number but holds fewer bytes than that version needs falls through to NotABlock. gameWarnings then tells the user the game plays the sound with its own defaults. That is wrong: the game trusts the version and reads past the comment's end. I'll add a TooShort state to SoundFacts, plus a ShortBlock warning kind. I'll also add claimedVersion and commentBytes fields, so the message can say "starts with version N but holds only M bytes". These are separate fields rather than part of attrs, because no attributes are actually read.

The check goes after the Older test and before NotABlock. That way a longer older comment is still read as older, which matches the game. The translatable text needs a CoreText entry with %1 and %2. A related edge case: upgrading an older comment longer than a version 3 block would mean shrinking the page, so it should be refused with kOlderBlockTooLong and the file left unchanged. Tests should pin down three things. A 12-byte v2 comment gives the exact short-block warning. A 24-byte v2 still shows as an older block and upgrades. A v2 plus "tail" refuses to upgrade, with status 1 and the file untouched.